The Kelb device class leaves its state as public fields: the adapter version, the memory kind with its block and memory sizes, the progress callback and the cancel state. Any caller can overwrite them, and setting the memory kind means setting three fields that must agree, which tests do by hand and sometimes only in part. The R7200 record also holds a device pointer and talks to the Connector itself. The device state should be readable but not writable from outside, except the memory kind as a whole, and the record should work from an image that was read separately. The tests need to follow.

Today TKelbDevice exposes AdapterVersion, SmallMemory, BlockSize, MemorySize, OnProgress, CancelRequested, Cancelled and Writing as plain members. The end-to-end emulator tests read AdapterVersion as a field and, in the flipped-bits test, set SmallMemory, BlockSize and MemorySize one by one to pretend a large Connector was detected. The unit tests do the same, and ClockOnTheLargeKind only clears SmallMemory, so the block size stays at the small kind's 8 while the kind says large. Nothing ties the three values together except the care of whoever writes them, which is what makes this fragile.

The fix I want is to move that state behind the class: read-only accessors for the version, the memory kind and its sizes and the cancelled outcome, a setter for the progress callback, a reference to the cancel flag so a signal handler can still raise it, and one call that takes a memory kind as known and sets all three values the way a detection would. I considered keeping the fields and just adding a helper for the kind, but then nothing stops the partial writes from coming back, and the version could still be faked from outside, which a test of "0 before it answered" should never be able to hide.

The second part is TR7200. ReadFromConnector checks Device, reads the whole image with ReadMemory and passes the outcome to AcceptImage with StatusCommError. The write, verify and clock methods also go through Device. I'd rather the record stay a document over bytes and not know about the adapter, so the record drops its device pointer and these methods, and callers read the image first and hand it over together with whether the read was complete. In the demo-log test that means a vector of ImageSize bytes filled by Device->ReadMemory from address 0, then loaded into the record with the complete flag set. Working out the log window from a raw image also becomes a separate step from ScanLog, so it can run on bytes that are not yet the record's. Where the write-and-verify logic, with its rule that a failed write keeps the unsaved log, and the clock handling end up still needs a look, as do all other callers of the old fields and methods; those probably sit in the command-line tool and the GUI.

Edge cases to keep: a failed ReadAdapterVersion leaves the last version, so after a broken first reply it stays 0, and after a good one it stays 0x0105; a failed detection leaves the small kind; with no Connector the memory commands get no answer. The progress callback may be empty, hence a way to ask whether one is set.

For the tests, the end-to-end file swaps field reads for the accessor calls, uses the progress setter in the large-connector test, takes the large kind in one call in the flipped-bits test, and reads the demo log from a separately read image while still checking that LogCount is at least 301, that the first record has code 11, and that the history runs in time order. The expected values themselves do not change; what the tests pin down is that the same behaviour holds through the narrower interface.